The command line can list only solar eclipses today, as CSV between --from and --to. Users also want lunar eclipses from the same command, plus two new listings: a `--phases` listing of Moon phases and a `--seasons` listing of equinoxes and solstices. A year written alone, such as `2025` (its 1 January), should count as a valid date, so a whole year can be requested without spelling out the full calendar date.

Right now `--eclipses` accepts only "solar", and `tcommand_line::tmode` has no way to say "list phases" or "list seasons". `date_form` demands the full [±]YYYY-MM-DD. It applies the sign only after month and day are read, so a bare year is rejected. In this header I add `phases` and `seasons` to the mode enum and two boolean members set by the new flags. I also add a `year_only` flag to `tcommand_date`, so later code can tell that the date was written as a year alone (meant for --seasons) and not written out as 1 January. The year-alone value itself defaults to month 1 and day 1, because the struct already initialises them that way. The `eclipses` string now carries "lunar" or "solar". The `--filter` and `--place` options still apply only to solar eclipses.

Elsewhere, `date_form` needs to apply the sign straight after the four digits and return early when the input ends there. `read_eclipses` must accept both words, and the help text should say so. `mode()` probably needs to map the new flags, and its conflict checks need a look. Tests should pin down that "2025" and "-0500" parse with `year_only` set and the sign kept. "2025-" should still fail. `--eclipses lunar` should be accepted and "partial" rejected, and `--phases` and `--seasons` should each select their own mode.